Converting an empty source to a file should always fail. Today only some file formats refuse a source with no audio; others quietly write an empty file and report it as a successful conversion. Every file output should raise a clear error instead. Device outputs should keep playing nothing without complaint, and a run the user stops early should not be treated as empty.

Today TAuFileOut::RefuseEmptySource(const std::string& Format) is a non-virtual helper. It returns when there is no input, or when the input's Size() is nonzero and it has either advanced (Position() > 0) or not reached EndOfData(). Otherwise it throws with the format name in the message. It works only where a format writer calls it, so the check depends on each writer remembering to. I want the base output to own the check. I will make it a virtual on TAuOutput that does nothing by default, so devices stay silent. StartInput will call it right after Init, which catches a source announced as empty. The run thread will call it once WriteBlock stops without FStopRequest, which catches a source that ran to its end without delivering anything.

TAuFileOut overrides it for every file format. Its message becomes generic because there is no longer a format name to pass in. The existing per-format callers that pass a name need a look, and probably need removing, since the run would otherwise check twice. The stop-request guard matters: a user who stops before the first byte must not get this error. Tests should check that an empty source into each file format raises "The source holds no audio; no file is made." They should also check that a stopped run and a device output do not raise, and that a short but non-empty source still converts.